The program now exposes a local HTTP interface, but the shell gives no usable address for reaching its status page. Users need a clickable address built from the configured listen address and port, even when the server listens on every interface, including IPv6.

The shell already composes display strings such as Caption() from Startup::version(), and the new HTTP interface listens on an address and port taken from configuration. That bind address often cannot be opened in a browser. An empty address, 0.0.0.0, :: or ::0 means "all interfaces" and is not a reachable host. A bare IPv6 literal also cannot go into a URL without brackets. So I want a small helper that takes the configured address and port and returns a browsable http URL. It maps wildcards to the loopback of the same family, 127.0.0.1 or ::1. It brackets any host that contains a colon and does not already start with '['. It leaves out ":80" and always ends with a slash.

I trim the address first, because ini values can carry stray spaces. I keep this as a plain string function and skip QUrl so the formatting stays predictable. Tests should cover the empty address and 0.0.0.0 going to 127.0.0.1, both IPv6 wildcards going to [::1], an already bracketed host staying as it is, port 80 being omitted, and a regular hostname with a custom port. The code that shows or opens this address still needs to call the helper.